With the mouse sensitivity raised to three times its default, the sphere can disappear from view for a long stretch when it rests behind the back block. This happens while the player swings the camera round, lowers it, rolls along the back rim and swings back. The camera should bring the sphere back into sight quickly in that case, so the player is not left steering blind.

The existing sweep tests check that the sphere ends up visible after a manoeuvre, for example the camera sinking back once the sphere is in the open. None of them look at how long the sphere stays out of sight during a run, and none run at a higher mouse sensitivity. At higher sensitivity the same key holds turn and tilt the camera further. That can probably carry it behind or below the back block, where the occlusion handling does not pull it clear fast enough. The camera-side fix goes elsewhere, and I still need to check how sensitivity scales the keyboard-driven turn and pitch.

The test has to reproduce the scenario exactly. I restart the fixture with extraConfig setting Mouse Sensitivity=3 and rest the sphere at (5, 1, -18). Then I drive a fixed series of holds: right for 5 s, up for 1.2 s, W for 2.5 s, left for 4 s, then 3 s idle. Every frame I track the current run of hidden time with sphereInSight() and keep the longest run. Asserting on the longest stretch rather than only the final state pins down brief occlusion as acceptable and lingering occlusion as not. The bound I set is under 2 seconds.